Reverse lookups now reuse each socket for several queries to the same server instead of opening a fresh one per query. That reuse has to stay invisible in the results. A late duplicate of an earlier reply, arriving on a socket that already carries a newer query, perhaps for the same address, must never be taken as the newer query's answer. Pacing by rate must not change the order or content of results either. The lookup tests should cover both, so that a regression shows up as a failed test rather than as wrong host names in users' output.

Today the ordering test, EarlyAnswersWaitForTheAddressesBeforeThem, runs only with InFlight at 1, 5 and 32 and no rate limit. The lookup is gaining socket reuse: a slot records its Server and Uses, and a socket that got its reply serves up to kSocketUses queries to that server before a fresh one replaces it. It also clamps InFlight to half the file limit. Pacing and reuse now interact, because a paced run keeps a socket across a gap between sends. So I extend that test's loop to pairs of in-flight count and rate, adding 32 in flight at 400 queries a second, and expect exactly the same results in the same order. SCOPED_TRACE needs a testing::Message so both values show on a failure.

The real new risk is stale data on a reused socket. Before reuse, a late copy of a reply landed on a socket nobody read again. Now it can arrive while the socket waits for a later query. I write LateCopiesOfEarlierRepliesArePassedOver with a scripted server that answers every query after 4 ms with the right name, then again at 6 ms with "late.example". The address list repeats 10.5.0.1 and 10.5.0.2, so some late copies probably carry the same question as the query the socket now holds, and only the query ID tells them apart. That is presumably what IsReplyTo and the ID check in FillResult have to catch. The lookup must skip such a datagram and keep waiting, not fail the query.

I run it with InFlight 1 and 2. With 1, every query after the first reuses the previous socket. With 2, two sockets interleave. Each result's HostName must be HostOf of the address's last octet, taken from after the seven-character "10.5.0." prefix. A "late.example" anywhere, or a count other than eight, means a stale reply got through.